Rewriting the stored-code file after a snippet edit or delete only tells callers "it worked" or hands back a finished sentence. They cannot tell a refused write from one that went through but left its backup behind, so they cannot react differently, for example by still taking the new content as current. The TAB change rewrite has its own copy of the same gone, changed and backup-taken handling. I want one rewrite routine that reports what actually happened, with each caller wording the result itself. The snippet messages users see now must keep their current text.

Today `SnippetEdits::rewrite` returns a `Result<>`. It first checks that the file still exists. It then builds the backup name with `Rewrite::backupPath` and calls `SafeReplace::replace` with a lambda that compares the bytes read under the lock with `asRead`. Afterwards it turns whatever came back into one failure string. A write that succeeded but whose backup could not be removed also comes back as a failure. A caller therefore cannot tell "nothing was written" from "written, with a leftover MyCode.Bak", and may treat new content on disk as if it were not there. The TAB rewrite in the Rewrite code does the same existence check, comparison and backup-name handling on its own, and this file pulls in `rewrite.h` for `Rewrite::backupPath`.

I want a shared `SafeRewrite::rewrite(files, path, asRead, replacement)` that does the existence check, the backup name, the comparison and the replace, and returns an `Outcome`. That `Outcome` carries a `status`, the `path`, the `backup`, an optional `backupLeft` and a `reason`. Both `rewrite` overloads here then just forward to it and return the outcome as is. I could keep `Result<>` and add a flag for the backup case, but that keeps the string-first shape and leaves two copies of the sequence. An explicit status lets each caller word its own messages: the TAB side talks about "the TAB change" and a dropped edit, while the snippet side talks about stored code and "*MY CODE*".

The wording moves into a new `message(const SafeRewrite::Outcome &)`. I switch on `status` and keep the four texts this file owns today: `WrittenBackupLeft`, `Gone`, `Changed` and `BackupTaken`. Each keeps its current sentence, using `notWritten(path)` and `unchanged()` where they already appear. All other statuses fall through to `SafeRewrite::message(outcome)`. Before, they went to `SafeReplace::message(done, path, backup)`. I still need to check that the shared fallback words lock waits, read failures and write failures the same way. `backupLeft` becomes optional, so the backup-left text uses `value_or(QString())` rather than assuming a string.

One edge case is ordering. The existence check used to run before anything touched the lock or the backup. I should confirm that the shared routine still reports `Gone` before it tries a backup, and does not report `BackupTaken` or a read failure for a missing file. The comparison must still run on the bytes read under the lock, so another Brindle window cannot write between the comparison and the replace. A `BackupTaken` outcome must never overwrite the existing backup, because that file may hold the only copy.

The header changes with the signatures. It includes `saferewrite.h`, drops the `FileSteps` forward declaration (probably supplied through that include), declares `message`, and updates the comment to say the outcome describes what happened. Every caller of `SnippetEdits::rewrite`, including edit, delete and their undo paths, needs a look: they now test the status, treat the backup-left case as written, and call `message` for the text they show. The `safereplace.h` and `rewrite.h` includes go away here.

Tests driven through a failing `FileSteps` should check each status. A clean write gives the written status with no `backupLeft`. A backup that cannot be removed gives `WrittenBackupLeft`, the new content on disk, and the existing sentence with the removal reason. A missing file gives `Gone` and writes nothing. Differing bytes give `Changed` and leave the file untouched. An existing backup gives `BackupTaken`, and both files stay as they were. Each `message` text should match today's wording exactly.